The sources don't match the project's formatting rules. Access specifiers sit flush with the class's left edge, some long expressions aren't wrapped to the configured width, and include order differs from what the formatter produces. Running the formatter should change nothing, so reformatting noise stops hiding real changes in reviews.

In this header the classes Node and Writer put public: and private: at column zero, while their members are indented four spaces. The formatter's configuration probably uses an access-modifier offset that puts these labels two columns in, halfway to the members. So every run of the formatter reindents them. Other files drift the same way. One line wraps a condition in makeFolder differently from the formatter. A long call to text() in ReadAssignedMeter runs past the column limit. And <strings.h> sits after the standard headers, where the formatter's sort puts it first. I could change the formatter settings to fit the code, but the settings are the team's standard, so I move the code to fit them.

This is whitespace and ordering only, and behaviour stays the same. Moving <strings.h> ahead of <array> could change things only if a header relied on include order, so I should still check the build. The check I want is that the formatter in check mode gives no output on these files, and that the build still passes.